The plot device keeps state that lives for the whole process rather than in any one device: the current output device, the palette's RGB table, the printer module folder, the two grey flags, the module paths and the open copy file. Nothing puts all of it back to how it was when the driver was loaded. So whatever the last device or test wrote lingers into the next one, and tests depend on their order. One reset should return every piece to its as-loaded state, and a test should cover each piece.

Today this state is scattered. The current device sits in an anonymous-namespace pointer next to the creator function. Beside it are the palette RGB table and printer_module_folder. The grey flags are defined in the page-start file. The module paths and the copy file live in their own units. The destructor clears the current device only if it is that device. Nothing clears the table, the folder, the flags, the module paths or a copy file left open with a table. A test that sets a palette entry or opens a recording leaves it for the next test.

I'd rather gather the definitions into one raster-state unit than add a scattered reset to each file. Device code then reaches the current device through select and forget calls, so the destructor calls forget_output_device(this) and set_current_output_device calls select_output_device. The reset can then put everything back in one place: the current device to null, the RGB table to zeros, folder, flags and job_module to zero, the list entries to null, and the copy file closed with its table dropped. The edge cases are list entries that still point into module_paths.cartridge, and a copy file that is open and holds a table at the same time. Both have to end up cleared, not just half reset. Callers that used the old globals or the local set_table_entry probably need updating, and the header that declared those externs needs a look.

The test writes every piece first. That means a current device, palette entry 255, the folder's first character, both flags, job_module[0], list[0] pointing at the cartridge, and a copy file started in a temporary folder. After one reset it checks that each piece reads as loaded, with the copy file neither open nor holding a table.